The report viewer shows raw byte counts in the report's size fields, for example a long integer like 1048576, both per row and in the summed total. Users want them shown as readable sizes such as "1.0 MB". Negative or non-numeric values should not produce nonsense output. The stored report layout should stay unchanged, and the fix should only affect how these fields are shown.

The viewer loads a report template and then, in AdjustLayout, tweaks band heights after looking up components. The size fields, named "ppBytes" and "ppSumBytes", are printed as plain integers. I want to change what is displayed without touching the template or the data pipeline. So after layout I look up each name with FindComponentByUserName, the same lookup AdjustLayout already uses. If the component is a TppCustomText, I attach an OnGetText handler that parses the shown string with TryStrToInt64 and replaces it with FormatByteSize(bytes, true). Anything that fails to parse, or comes out negative, is shown as zero bytes. I prefer this to changing the query or the DB field, because the sum variable must still add up real integers. Rewriting only the final text keeps the totals right.

The lookup depends on the text and variable component classes being registered. Otherwise these components may not stream in as TppCustomText, so I register them with ppRegisterTextClasses and ppRegisterVariableClasses in the one-time static block, and include ppCtrls.h and ppVar.h. A missing component is skipped. Tests should pin down: 0, a value near a unit boundary, a negative value, a non-numeric string, and a report that lacks either name.